The PP20 cruncher is slower and hungrier than it needs to be. Every call reserves a separate worst-case bit buffer, as large as a literal-only stream for the whole input. It crunches the full input into it and only then copies and reorders everything into the caller's destination. A destination that is too small is only noticed at the very end. Literal runs and long length codes are also emitted a couple of bits or one byte at a time. I want less memory traffic, an early failure when the output can't fit, and byte-identical output.

Right now `CrunchLocation` builds a `Pp20BitWriter` sized from `literal_only_bits(length)`, so the writer's own storage grows to the largest stream that could be produced. Then `WriteBitsFromEnd` walks `stream.words` plus the pending accumulator. It bit-reverses each word, shifts it up by K with bits carried from the word below, and writes the results big-endian into the destination's stream area in reverse order. So the data is written twice, and a too-small `destination_capacity` only shows up when `s > capacity` fails after all the match finding is done.

I'd rather have the writer fill the destination directly, at `destination + pp20_stream_offset`. Its word capacity would be `(destination_capacity - pp20_min_block_size) / 4`, or a null area with zero capacity when the capacity is below the minimum block size. The main loop checks `out.full()` before each step and returns -1 as soon as the area is exhausted. That needs an up-front `!destination` check in `CrunchLocation`. The writer also needs a constructor taking an area and a word count, a public `area`, and `full()`. That header lives elsewhere and still needs a look, especially to confirm it stores words in native order, since I read them back with memcpy.

With the stream already in place, `WriteBitsFromEnd` has to reorder in place. First it flushes the pending bits, left-aligned, into the last word. Then it swaps words end for end. Then it walks upward, bit-reversing each word and or-ing in the top K bits from the bit-reversed word above it. Word u+1 is read before it is rewritten, so the forward walk is sound, and the last word takes zeros. That reproduces exactly what the old loop computed, where word w was combined with the reversed word w-1. I also reject a stream whose `area` isn't this destination's stream area, because the in-place code assumes it is. An alternative would be to keep the separate buffer and just size it from the capacity. That would still pay for the copy, so I won't.

The emitters get batched as well. The runs of all-one groups, `11` for literal counts and `111` for long lengths, go out up to 30 bits per `put`: 15 two-bit groups or 10 three-bit groups. Literal bytes go out four at a time as one 32-bit `put`, with the byte at `top` in the high byte and `top-3` in the low byte. That matches the old order of `data[top - i]`, MSB first. The remainder goes out byte by byte. This relies on `put` accepting 32 bits at once, which I should confirm.

For edge cases, there are zero-length input, capacity exactly at `pp20_min_block_size`, K equal to zero versus nonzero, and an odd versus even word count in the swap. There is also a stream that ends exactly on a word boundary, so nothing is pending.

Tests should pin down byte-for-byte equality with the previous output across many sizes. They should use literal runs whose counts cross multiples of 3 and 4, runs longer than 15 groups, and long lengths needing more than 10 groups. Capacity should be exactly sufficient in one case and one word short in another, which must return -1. Capacities below the minimum block size and a null destination must also return -1.